The test program for form Frm0782 exits with "the form never became the active window" whenever it runs without a window manager, as on a headless display. The form should instead be shown and take keyboard input, so the test of box 105 runs in such setups.

Right now main loads and shows the form, calls QApplication::setActiveWindow on it, and then waits with QTest::qWaitForWindowActive. With no window manager, the display server never activates the window, so the wait times out and the program returns 1 before it reaches the tab0795 tab widget and box 105. I think the real need is smaller than activation by the server. The keys only have to reach the box, and Qt delivers them to the application's active window. So I wait for what the server does report, which is the window being exposed, using qWaitForWindowExposed. After that I call setActiveWindow myself so that later key events have somewhere to go.

The order is important. Setting the active window before the window is exposed can be lost. The failure message also changes, to say the form was never shown. A comment should explain why activation is not awaited, so nobody puts qWaitForWindowActive back. The test should show that typing into box 105 works with no window manager running.